The purchase receipt form test keeps its own private way of typing keys and Chinese text at the focused control. Other form tests, such as the parts documents and tickets, now need the same operator-at-the-keyboard behaviour. The typing should behave the same across all these tests, so there is one definition of how an operator types and presses keys. It should also fail clearly when no control has the cursor, instead of sending keys to nothing.

Right now the fixture's `type` checks whether every character is below 128. If so it sends `QTest::keyClicks` to `focused()`. Otherwise it sends a `QInputMethodEvent` with the text as a committed string, which is how Chinese arrives from an input method. `key` is a bare `QTest::keyClick` on `focused()`. Neither step lets pending events run first, so a key pressed right after a window closes or another one activates can land on a stale focus. A null focus widget also goes straight into QTest.

The parts and ticket tests want exactly this behaviour. Copying it into each file would let the copies drift apart. So the shared form-test helper header gets a `keyboard` namespace whose `keys` and `key` run `processEvents` first and report `ADD_FAILURE` when nothing has focus. This fixture's `type` and `key` then just forward to those functions. I keep the names so existing call sites stay as they are, and I include the helper header here. The fixture's own `focusName` still has its class-name fallback and stays as it is. The existing receipt tests should still pass unchanged. That shows the ASCII path and the committed-string path behave as they did before.